Importing a large project is slow when its table of works uses the open works database. Every work in the import looks up its catalogue code, and each lookup reads the database entry's XML again: the name, the translated name and the colour, opacity, reverse and show fields. This happens even though the works of an import share only a few hundred codes. During an import, a code should be read once per user language and then reused. Outside an import, a lookup must still read the entry afresh, because a write-back may have changed it.

Today OpenDatabase fills a std::map from code to the first WRK entry with that ID in document order. LookupDatabaseWork finds the element and builds a TDatabaseWork from scratch each time. It takes the name text, or the attribute for Model->LanguageCode when that differs from databaseLanguage_ and translated names exist. It then parses color, trans, rvrs and show through Child(...).Text(). ReadWorks calls this once for every work, and the result is copied into the caller by value. For an import with many works and few codes, almost all of that work repeats.

I plan to keep the element and a cached read side by side in each index entry: the TDatabaseWork last read, plus the language it was read for. FindDatabaseWork returns a pointer into that cache, or null. LookupDatabaseWork becomes a thin wrapper that copies the result out, so its existing callers keep the same behaviour. The cache is used only while importing_ is set and only when the stored language equals the current one. Outside an import, every call reads the XML again, because the entry may have been written back. Keying the cache on language matters because LanguageCode can change between reads. I am switching the index to an unordered_map, since nothing iterates it in order. It uses try_emplace, which, like emplace, leaves the first entry of a duplicated code in place. The field reads move to ChildText.

The pointer's lifetime is the edge case. It stays valid until the database is deactivated or until the next lookup, because the next lookup of the same code overwrites Read. Callers must copy from it at once, and ReadWorks does that by assigning known->Work. A Found flag of false in an index entry means the entry has not been read yet. That is safe because any successful read sets Found. When XML_JOB is inactive, the index is still cleared and the function returns null. In ReadWorks, code 0 now skips the lookup entirely rather than looking it up and then ignoring the result.

Tests should check several things. During an import, works that share a code all get the database values. A change of language between imports gives the translated name. Outside an import, a lookup after a write-back returns the updated entry. When IDs are duplicated, the first entry is still used. An inactive database returns Found false and drops the index.